In the recipe exchange tests, the fixtures that build the program folder's database each repeat the same setup: they create the styled database with the same three styles and insert the same set of exchange recipes. That copy-paste invites drift between fixtures. The setup should live in one place so that every fixture starts from an identical database, and so that later fixtures can reuse it.

Right now both Fixture and OlderFile open Maltwright.db in the temporary directory through StyledDatabase, with the styles Dry Stout, Munich Helles and Altbier. Each then inserts ExchangeRecipe(n) for n from 0 to below Recipes inside a Transaction. Fixture commits that transaction straight away. OlderFile keeps the same transaction open and goes on to add the older recipes, from Recipes up to Recipes + 5. I want one helper that takes the QTemporaryDir, builds that database, inserts the standard recipes under its own committed transaction, and returns the Database. Fixture and OlderFile both assign main this way already, so the return value fits where it lands.

There is one small change in behaviour for OlderFile. The standard recipes are committed inside the helper, and OlderFile then opens a fresh Transaction only for its older recipes. The two transactions never overlap, so nesting is not an issue. I still need to check that OlderFile commits its own transaction further down. I could give the helper an option to leave its transaction open, but that would complicate it for no gain, because committing the shared base first is harmless. No new test is needed. The existing Fixture and OlderFile tests should pass unchanged, and that confirms both fixtures still start from the same database contents.